The pre-order joint walk frees table rows when it runs out of room, and caps how many times one walk may do so. But each free scans the whole pending stack to find which rows to keep, so a very deep stack makes every free expensive. The count cap alone therefore does not bound the total cost of freeing in one walk. I want that total cost bounded, so a declined or finished walk never costs far more than the memo walk it competes with. Rows must stay correct whether the walk finishes or declines.

Today `flush` in `StepTable` declines only when freeing would gain less than a quarter of the slots, or when `flushes` has reached `kMaxFlushes` (256). Otherwise it pins the parents of pending[1 .. depth), plus `from` and `start`, and frees everything else. Pinning walks the pending stack entry by entry, so one free costs time linear in `depth`. The count cap limits how many frees happen, not how long each one takes. The total is roughly 256 times the stack depth, and the depth grows with the trie's longest path, with no fixed limit.

The simplest fix that keeps the design is a second limit. A free also declines when `depth` exceeds a fixed maximum, which I'll set at 4,096. That bounds all frees of one walk at about 256 × 4,096 entry visits. Keeping the pinned set up to date as entries are pushed and popped would avoid the scan. But it would touch the walk's hot path and add state, and a deep stack is exactly the case where the memo walk is the cheaper road anyway.

The comparison is strict, so a depth of exactly 4,096 still frees. Declining frees nothing and returns false, as the other decline paths already do, so the fallback to the memo walk needs no change. The comments on the constants and on `flush` should name the new condition, and should say the two limits together bound the work.

A test should pin the count cap exactly. The byte-chain automaton has 256 classes per row, which leaves ten slots, and each free gains eight rows. On it, a 2,058-byte path uses exactly 256 frees and finishes, while 2,059 bytes declines, and the row is the same both ways. A benchmark at the cap shows what the bounded freeing costs.